The monotony table (StringGrid2) and the curvature table (StringGrid4) in the main window have three rows, but they need a fourth, probably so each point can also be shown with its function value. With the present heights the new row is cut off or hidden behind a scroll bar. Both grids should show all four rows in full, and the layout should still fit without overlaps.

GridShape defines StringGrid2 and StringGrid4 with rows 20 pixels high, and I am raising their row count from 3 to 4. The designed heights are 86 for StringGrid2 and 84 for StringGrid4. Those fit three such rows plus frame and the horizontal scroll bar, but not a fourth. StringGrid2 never shows a vertical scroll bar, so its extra row would simply be lost. I could let the tables scroll instead, but that hides part of each analysis. So the layout itself has to give each grid one more row's worth of height: 106 and 104. Both keep their positions and width of 353. StringGrid2 then ends at 378, which is still above StringGrid4 at 424. StringGrid4 ends at 528. The rest of the window and the Bevel stay where they are.

In the tests, DesignedLayout needs the new rectangles for both grids. The resize test also checks that grid(2) keeps its fixed geometry when the drawing area grows, so its expected rectangle becomes 16, 272, 353, 106. The GridView tests that size a StringGrid2 view to the designed size should use 353×106 as well. That way, the cut-off checks run against the real layout.